The smoothed trace in the chart is drawn in pure yellow, and it nearly disappears against the white plot area. It should stay recognisably yellow but be dark enough to read clearly beside the other traces. The test should check that look rather than one exact colour.

In ChartWidget::setupChannel, the SmoothedChannel currently gets Qt::yellow and SmoothedLineWidth. MeanChannel gets Qt::blue, and the sample channels take the colour from their first series' pen. Pure yellow is very light, so it has almost no contrast on a white background. That is the whole problem, and the width is fine. I'll keep the yellow hue and lower the lightness, using a deep yellow of 0xE0, 0xA8, 0x00. I'll define it once as a named constant in an anonymous namespace so it sits beside setupChannel and is easy to adjust. I'll also add a short comment saying why it isn't plain yellow, so nobody "fixes" it back.

The existing test compares the smoothed pen against QColor(Qt::yellow), so that check has to change. I don't want to pin the exact RGB value, because any tweak would break it. Instead the test should assert the intent: the hue falls in the yellow range, 40 to 60 degrees, and lightnessF is below 0.5. The new colour has a hue of about 45 and a lightness of about 0.44, so both checks pass. The width and blue-mean checks stay the same.